Float WAV files and raw PCM buffers that contain NaN, infinity, or samples of enormous magnitude are passed straight to the engine today. It then spends seconds to minutes on them and returns a blank "success" with a negative time. Such input should be refused up front with a clear error message. Samples up to 1e16 in magnitude must still transcribe normally.

Today `wav_decode_samples` handles 32-bit float data with a plain `memcpy` into the output buffer, because the data may sit at any alignment. The comment there even says that NaN payloads and infinities reach the engine exactly as the file has them. Nothing checks the values. Per the host test's comment, NaN, infinity, and magnitudes at which the engine's spectrum overflows each produce garbage that is reported as success. The bound is 1e16: the worst case, a constant signal, only overflows from about 9.2e16, so 1e16 leaves margin, and a sample exactly at 1e16 must pass. 16-bit PCM converts to the range -1 to below 1 and can never be unfit, so only the float branch needs a check.

I'd rather not add a second pass over the buffer after the copy. Instead, a shared helper, `copy_samples` from a new `samples.h`, copies and classifies in the same pass. It returns fit, non_finite or too_large. On anything other than fit I free `out`, write the matching message and return nullptr. Non-finite wins over too-large when both occur, and the fuzz harness should pin that ordering down. The same header provides `check_samples` for the `murmuro_transcribe_pcm` path, which checks only the first n_samples values, after the model check and before the lock. Tests should cover NaN, ±inf at the first and last positions, the largest finite float, the next float above 1e16, exactly 1e16, and a full buffer scaled to the bound, through both the file and PCM entry points.